When someone picks a fixed priority in the dialog while the priority governor is in the middle of a measuring cycle, that cycle can still move the level by one step before the loop ends. The code even documents this. For example, a fixed choice of -3 made during a cycle that raises -3 to -2 ends up as -2. The volunteer's fixed choice should be applied exactly and stay as chosen. Once Auto is chosen again, a newly started governor must be able to set its own levels as before.

Each pass of `governor_run` reads `ops.level`, runs `governor_step` on it and stores the result back. The dialog's fixed choice is a plain store into the same atomic. If that store lands between the governor's load and its store, the governor overwrites it with a stepped value. The comment in the loop already admits the fixed level can move "by one step at most". The test fake copies this exactly: it writes `fake_level = 1` during a chosen sleep.

An obvious fix is a compare-exchange: store only if the level still equals what this cycle loaded. That fails in the case I care about. If the dialog fixes the same value the governor loaded, say -3 while the governor sits at -3 and is about to raise it, the compare succeeds and the fixed -3 becomes -2. Checking the priority choice before storing has a similar gap between the check and the store. So I'll make the fix itself explicit. The dialog raises a "fixed" flag and stores its value under a small spin lock. The governor stores its own level only under the same lock while that flag is clear. Choosing Auto clears the flag, again under the lock. The flag must also be cleared in `priority_control_reset` and in the test fixture's setup, so no test inherits a fixed state.

The fake sleep in the tests should go through the real fixing call, with a configurable value, instead of writing the atomic directly. The new test runs 33 held-up cycles, which raise -3 to -2, and fixes -3 during the 33rd sleep. It expects all 33 sleeps to happen and the level to stay -3. It then chooses Auto again, sets the level to 0 and runs one more cycle. That pins down that release really lets the next governor store its starting -3. The existing test with level 1 must keep passing.